When `ls` or `search` prints a file name that contains a "/" character, the slash comes out as a bare "/". That makes it look like a folder separator, so a name such as "x\n/forged…" reads as a path with an extra folder level. Users cannot tell real folders from slashes inside a name. A slash that belongs to a name should be printed escaped so that the listed path matches the real hierarchy.

The test ControlCharactersInNamesCannotForgeLinesOfLsOrSearch creates a file whose name holds a newline, tabs, a "/" and other bytes. Right now it expects the name written as "/x\\n/forged\\tf…", with the newline and tabs escaped and the slash left as it is. The leading "/" is the real path separator, and the one after "\\n" belongs to the name. In plain output those two cannot be told apart, so a name can fake a nested folder even though it can no longer fake extra lines or columns. The fix belongs in the shared name-escaping routine that both `ls` and `search` probably use, which is worth confirming. It should escape a "/" inside a name as "\\/", following the same backslash convention already used for "\\\\", "\\n" and "\\t". Only separators added while joining path components should stay bare.

Escaping the slash per component, before the path is built, matters. Escaping after the join would also escape the real separators. The expectations change in two places, the `ls` find and the `search` prefix rfind, because both commands print the same escaped form. The test also checks that there are two `ls` lines, each with exactly 7 tabs, and a single search line. Those counts should still hold. The `--json` output probably needs no change, since JSON keeps names as strings, but I should check that the same escaping routine is not shared with it.